Today the app window is locked to the size of its content. It opens at the fixed draw scale and cannot be resized, so the CDU can't be shown bigger or smaller than that one size. We want the window to open at a chosen display scale, so a subclass or a View menu can resize it cleanly. The content should fit whatever area the window has. The Quit shortcut (Ctrl+Q) has to keep working even when the menu bar is hidden. Subclasses also need a hook to do their own setup just before the window first appears.

Right now `applicationDidFinishLaunching` builds a `UIView` of 768 by 1024 points times `m_drawScale` and gives it a fixed size. It sets that view straight as the main window's central widget. It then puts the window layout's size constraint at `QLayout::SetFixedSize`. The window therefore always matches the content exactly and the user can't resize it. The first-frame probe watches the content view itself. Nothing can change the displayed size after launch.

I'll wrap the content in a scaling view, `TWAPPScaledView`, and make that the central widget. The content keeps its fixed draw-scale size, and the wrapper zooms it to the area it's given. The first-frame probe moves to the wrapper's viewport, because that is what actually paints. `contentAreaSize(scale)` turns the content frame back into points by dividing by `m_drawScale`, multiplies by the requested scale, and rounds. `setDisplayScale` sets that as the wrapper's preferred size. It then resizes the window to that area plus the menu bar's height, counted only when the menu bar is visible to the window. `displayScale` reads the current scale back as the view's x zoom times `m_drawScale`. I could loosen the layout constraint and let the window grow on its own. I won't, because then the window size depends on layout hints and not on an explicit scale, and the menu-bar case becomes hard to get right.

Launch calls `setDisplayScale(m_drawScale)` so the first window size stays the same as today. It then calls a new virtual `windowWillShow()`, which the remote CDU delegate overrides to add its keyboard and window controls. That hook, `contentAreaSize`, `displayScale`, `setDisplayScale` and `m_view` all need declaring in the header. The `QLayout` include goes away and `<cmath>` comes in. One edge case is a hidden menu bar, for example in full screen or when the View menu toggles it. The Quit action's shortcut only works while its menu is reachable, so I'll also add the action to the window.

Tests should pin down that `displayScale()` equals `m_drawScale` just after launch. They should check that `setDisplayScale` resizes the window to the rounded point size plus the menu height, and to the bare area when the menu bar is hidden. They should also check that Ctrl+Q still quits with the menu bar hidden, and that the first-frame probe still fires from the viewport.